Several login calls on the export API either never return or report the wrong thing. A login for a serial number that was never stored, or one with a loginType other than 0 or 1, should fail at once with a clear code. Today the unknown serial number blocks until someone disconnects, and it reports a socket timeout. A connect to an unreachable terminal also leaves the host thread blocked. When a second login replaces a pending one, the replaced caller is never told why its call ended. Two logins arriving together should send only one login frame. After any mix of logins and disconnects, the terminal state should match the real link.

Today the login module's request handler rejects only an empty serial number. It then derives the mode from loginType and checks whether the terminal is already logged in. Next it swaps the caller into the connect-callback slot and answers any replaced caller with DisConnectSuccess. Finally it marks the link closed and goes on to connect. Nothing checks that loginType is 0 or 1, and nothing checks that a search ever stored the serial number. So an unknown serial number falls through to a connect with no address and comes back as SocketTimeoutError. In the export wrapper, endsLoginWait does not count SocketTimeoutError, so the host thread stays blocked until a disconnect. The wrapper also breaks out on DisConnectSuccess without passing it on, which means a replaced caller just returns and never learns why.

I want the checks at the front of the handler. A loginType outside en_NORMAL and en_SYSSET is answered with ERR_JSON. A serial number that checkSNisVaild rejects is answered with ERR_SN_IS_ILLEGAL, and no connect is tried. On the wrapper side, SocketTimeoutError coming from the module means a connect that failed, so it joins the codes that end the wait. The wrapper's own first-wait 65304 notice never enters the queue, so that does not end the call by mistake.

For the replaced caller, I could make the wrapper hand every DisConnectSuccess to the host. That would probably change what a normal disconnect reports, so I prefer a separate path. loginTerminal takes an onReplaced callback. The wrapper's version pushes a status marked as last, so the host hears 65346 "DisConnectSuccess" and then the call returns. The module remembers this callback per link and uses it, when present, to notify the caller it displaces.

Concurrent logins need real bookkeeping, not just swapping the callback slot. I keep a per-(sn, mode) record of the phase, the parsed login data, the time the login frame was sent, and the onReplaced callback. The parsed data becomes shared so the connect path can use the newest caller's data. A new login starts a connect only when the phase is Idle. Otherwise the connect or login already under way answers the newest caller. The exception is a login frame that has gone unanswered for longer than the scaled kLoginAnswerMs first wait. That frame counts as lost, and a retry connects again. This is why the module-level replacement test has to sleep past that wait before its second login. If the link ends during the pause before the login frame, that frame should not be sent. The caller has already heard of the loss once and should not get ERR_TCP_UNCONNECTED on top of it. The phase probably has to return to Idle wherever the link closes, and I still need to check every close path for that.

Edge cases I have in mind include a failed connect followed by a terminal that comes back. The state must be en_LINK_CLOSED after the failure so that a fresh login goes through instead of answering "already login". I also have to keep the replaced-caller notice outside the mutex, as the current code already does for the replaced answer.

The export tests should pin all of this down. A table test covers the unknown serial number and loginType 2 and -1: each returns at once with a single code, no connection is made, and no ip is stored. Another test has the unreachable terminal end the call, after which a new login succeeds. The retried-login test should expect the codes 0, DisConnectSuccess, 0. A test runs five rounds of two concurrent logins and checks for one frame and both calls answered. A storm test runs four host threads mixing logins and disconnects. At the end the link is closed, logined is false, and a later login is a real one.